The customer form no longer fits on a laptop screen. Its address column is very tall, because it holds the name and address fields, the discount and every way to reach the customer (phone, fax, mobile, mail, web). The delivery address, contact person and e-invoice data fill columns next to it. As a result, the customer's orders below, and the buttons at the foot, are pushed off the bottom of a small display. The form should be wider and lower, so that all customer fields and the orders section are visible together on a laptop. No field, label or data binding should be lost.

Today `CustomerForm::defineWindow` builds its top area by hand. It creates a `QWidget` parented to the window content with a `QHBoxLayout` of three equally stretched columns. The left column, with a minimum width of 400, takes the internal number, customer ID, name and address entries, the discount (with `setRange` 0 to 100), and then phone, fax, mobile, mail and web. The second column has a `side` part holding the delivery address group (with the copy-address button) and the contact group. The third column holds `defineEInvoice`. That whole strip is added with `form.addWidget`, and after it comes a `below` part for the rest of the form.

The height problem comes from that left column. It stacks the address block and the five reach fields, so it sets the strip's height and pushes everything under it down. The second column stacks two groups and adds to the height as well. The width is there to spare, because a laptop screen is wide and low.

I will split the content into four columns: address, ways to reach, delivery address, and contact. The five reach entries move out of the address column into their own. Delivery and contact each get a column of their own instead of sharing one. The e-invoice data goes under the delivery group, because I expect that column, with five entries and a button, to be the shortest. I want to check that against the contact column, which has more entries including the birthday. The address column keeps a minimum width, because names, streets and mail addresses are long, but it drops to 300, and the reach column gets 250. This keeps four columns from forcing the window wider than a laptop allows. I still need to confirm the total minimum width fits.

I will not keep hand-building a `QHBoxLayout` here. `FormBuilder` now has `columns(count)`, which is already used by the paper form. It puts the strip into the builder's own rows and aligns each column to the top, so short columns do not stretch or centre their fields. It also clears the column rows' margins so they line up. Because the strip lives in the form's rows and not directly in the window content, it takes part in whatever the builder does with those rows. That probably includes the scrollable rows that `scrollRows` sets up, and a hand-made widget parented to `window.content()` would bypass it. Each column's widget is reachable through `parent()`, so I can set the minimum widths without keeping my own pointers. The `below` part stays as it is, still created on the window content and added with `form.addWidget`; I should check it still sits correctly now that the builder's rows are wrapped in their own widget.

Nothing should change about which controls exist. Every control ID, label, record field and format string stays the same, and `window.setRange(Discount, 0, 100)` still follows the discount entry. So code that refers to these controls by ID, such as the copy-address handler and `defineEInvoice`'s own handling, should keep working. `defineEInvoice` only receives a different builder, the delivery column instead of a separate one. The group titles and the odd padded labels stay untouched.

A test should build the customer window and check three things. All controls (address, reach, delivery, contact, the copy button and the e-invoice fields) are registered and bound to the same `KUN` fields as before. The four columns appear in the intended order, with the e-invoice data under the delivery group. The form's size hint is lower than with the old layout and, together with the orders below, fits a typical laptop height with OK and Abbrechen visible. It should also check that the minimum widths hold.